The panel tracks the alignment pattern, engraving, and G-code run as separate loose integer flags, so nothing stops two jobs from taking the machine at once. A job should be refused while another one owns the machine, with a clear message telling the operator what is running. Emergency stop and fault handling should keep ending whatever job is active.

Right now ControlPanel exposes alignActive, rasterActive and eStopLatched as public ints. JogPanel::setZigZag writes alignActive directly. Emergency stop, controllerLost and stopJobsOnFault each zero the flags by hand, and jobRunning ORs them together. Nothing checks one job against another before it starts. I'm putting all of this behind a single jobs object that holds at most one MachineJob and the E-stop latch. ControlPanel::beginJob puts the refusal text on the message line. setZigZag(true) calls beginJob(AlignmentPattern) and does nothing if it is refused. Turning it off, or an alignStep refusal, calls endJob. Emergency stop and faults call stopRaster only when the job they ended was Engraving.

The zig-zag test should assert jobs().has(AlignmentPattern) and keep the same command sequences. The Panel tests should cover three things: a run refused while alignment is active, with the exact busy message; E-stop leaving jobs not busy; and the latch going from set to cleared and back to set across a fault.